AlsaInput and AlsaOutput each carry a hand-written destructor that only stops and joins their worker thread, which std::jthread already does on its own. I want that duplication gone, while keeping the guarantee that the audio thread has finished before the PCM handle and buffer are released.

Both destructors call m_thread.request_stop() and then join if joinable. That is exactly what the std::jthread destructor does, so the bodies add nothing. The part that matters is ordering. The worker's run(stop) touches m_pcm and m_buffer, so the join has to happen before those members are destroyed. Today the explicit destructor body guarantees this because it runs before any member is torn down. Without it, the guarantee comes from declaration order: members are destroyed in reverse order, and m_thread is declared last, so it is stopped and joined first. The base-class subobject, which probably holds the render and onError callbacks, is destroyed after all members, so the callbacks also outlive the thread.

The risk is that someone later adds a member after m_thread, or reorders the members, and brings back a use-after-free. I am adding a comment on m_thread in both classes to say it must stay last. A test should destroy a running input stream and a running output stream and check that no callback fires afterwards and nothing crashes.